The UI test sources are not laid out the way the project formatter would lay them out. Some calls run past the column limit. The aligned tables of expected messages were padded by hand and have drifted. Trailing comments and short helper bodies are formatted differently from file to file. Any edit that touches these files now pulls unrelated reformatting into review, which hides the real change. I want the window-lifecycle tests, and the sources that go with them, to read exactly as the formatter emits them. No test expectation or behaviour should change.

The lifecycle test file has several long single-line calls, and they no longer fit the column limit the rest of the code follows. The CreateWindowEx call in CreationFailuresGiveNoWindow is one. So is the one that builds the Shift-JIS window, and the frame in SystemMetricsAreFixedAndFollowTheScreen is already wrapped but its first line still runs past the limit. The multi-line CreateWindowEx calls in DockingAPopupTurnsItIntoAChildOfTheFrame are wrapped by hand under the opening parenthesis. The formatter would break them right after the equals sign and indent the arguments instead. The message table in Lifecycle and the two expected vectors are padded in columns, and that padding does not match the widths the formatter picks for those rows.

The cause is that these files do not match what the formatter emits. The neighbouring sources have the same drift. The window manager puts one-line function bodies on a single line, like TimeReached, DesktopProc and Current, and it keeps an if/else chain on two dense lines. The paint test indents its access specifier differently, and trailing comments in the input and paint tests are aligned by hand. I think a single formatter pass over all of these is the right fix. Adjusting lines one at a time by eye would just drift again.

I could hand-tune only the lines over the limit. That leaves the column-aligned tables as they are, and the next formatter run would still rewrite them. It is cleaner to accept the formatter's output for the whole file. That includes its own choice of how many pairs go on a row in the expected vectors. For the creation test it packs four pairs per row. For the destruction test it uses three. I don't fight those choices, because the point is that re-running the tool afterwards changes nothing.

The risk in a pass like this is changing meaning by accident. In the expected vectors the order of the pairs is the assertion itself. Creation sends NCCREATE, CREATE, the child's messages, then PARENTNOTIFY to top, and so on. Destruction goes owned first, then the KILLFOCUS on b, then parent-before-children DESTROY, then children-first NCDESTROY. Reflowing moves the row breaks, so I have to read each vector in row order before and after and make sure the sequence is identical. The kShown table only feeds std::find, so its order does not matter, but I keep it anyway. The Shift-JIS literal and the two byte counts in the text test have to stay byte-for-byte the same.

The same cleanup reaches the DestroyWindow code in the window manager. There, rootOfFocus is computed and then thrown away with a void cast, and the complicated hadActive test reduces to whether h is active. The old Region from VisibleRegion is computed and discarded the same way. I probably want to drop these dead locals at the same time, keep just the single check of whether h is active, and expose the window's screen rect directly. The destruction test already pins down the order of messages there, so it guards that simplification too.

For verification, the tests need no new assertions. All the existing ones should pass unchanged, especially the two lifecycle-order tests and the failed-creation test that checks the last two logged messages are WM_DESTROY then WM_NCDESTROY. Running the formatter once more over these files should then produce no changes. That second run is what shows the layout has settled.